The profile record keeps its own plain-number POP3 and SMTP security settings, backed by a separate three-value enum in the profile module. The socket layer has its own notion of the TLS mode, and the POP3 client converts between the two with a hand-written chain of conditions. Profiles, the mail client and the socket should share one TLS mode type, so a setting loaded from a profile reaches the socket without translation. Profile files already on disk must read back the same, and the profile tests need to follow the new type.

Right now `ProfileRecord::Pop3Security` and `SmtpSecurity` are `qint16` fields. The comment on them gives the meanings: 0 plain, 1 STARTTLS, 2 TLS from the start. Named values come from `ServerSecurity` in the profile namespace. `POP3_InMail` compares its own `m_Security` against those constants in several places. It then maps the value onto `CSocket::SecurityMode` with a nested ternary before calling `SetSecurity`. That gives two enums for one idea and a translation step that can drift out of step.

I want the profile fields to hold the socket layer's TLS mode directly (Plain, StartTls, Implicit), and I will drop `ServerSecurity`. The POP3 client then keeps one TLS options value and passes it whole to the socket. The on-disk format must not change. The extension block still stores two little-endian 16-bit numbers. So the reader casts the number to the mode and `encodeRecord` casts it back to `qint16`. This only works if the mode's numeric values are exactly 0, 1 and 2 in that order, and I need to check that in the header that declares them. A value outside that range read from a stale or foreign file becomes an unnamed enum value rather than being rejected. That is no worse than today's raw `qint16`, but it is worth keeping in mind. The defaulted `operator==` and `hasDefaultExtension` keep working because they only compare values.

Other places that build these fields from numbers also need the cast. The key/value setter table needs an entry that converts `ToShort` output into the mode. The socket tests move from `SetSecurity` plus `AddCaCertificates` to a single options value that carries the mode and the CA as PEM bytes.

In the profile tests, every `SecurityPlain`, `SecurityStartTls` and `SecurityTls` becomes the matching mode value. The data-driven read-back test compares against `TlsMode(pop3Security)` instead of `qint16`. That check matters: it pins the 0/1/2 numbering on disk. The round-trip, truncation and long-record cases should still pass unchanged, which confirms the byte layout is the same.